The language test of the program talks about "specified" Russian texts: in its header comment, in the struct that pairs a shown text with its Russian one, in the function that gathers them and in the comments of the checks. No specification exists. These texts are simply what the bench has always shown. The wording suggests an external document that readers will look for and not find. The test should describe these texts for what they are, with no change to what is checked.

Right now the test gathers pairs of a shown text and its expected Russian form from the lab's windows, for example `*lab.form1` and `*lab.form2`. It does this in `SpecifiedTexts`, which returns a `QList<Specified>`. In `theBenchsWindows`, a Russian run compares `Shown` to `Russian` with `QCOMPARE`. An English run takes the other branch, guarded by `HasCyrillic(text.Russian)`. The behaviour is fine. The name is the problem: "Specified" implies an outside reference the Russian strings come from, when they are really the bench's existing texts kept letter for letter.

I'll rename the struct to `BenchText` and the function to `BenchTexts`, and update the loop in `theBenchsWindows` to match. I'll also reword the comments that use "specified": the file header, the comment above the struct, the one in `CheckTexts` about texts checked apart, and the one above `theBenchsWindows`. I could keep the identifiers and fix only the comments, but then the code would still say "specified" wherever the type appears. Both ought to say the same thing. The fields `Shown` and `Russian` already read well and stay as they are.

This is a pure rename. The comparisons, the Cyrillic check and the order (the splash first, so it can't free itself on its timer) all stay the same. There's no new behaviour, so no new test is needed; the existing test compiling and passing in both languages is the check. I still need to search the project for other uses of `Specified` or `SpecifiedTexts`, in case a helper or another test refers to them. That's probably none, since these look local to this file.